Controls inside a dockable dialog bar never get their enabled, checked or text state from update-command-UI handlers. This holds for the dialog's own handlers and for the frame's. Buttons stay enabled when a command is unavailable and checkboxes drift out of sync. The wanted outcome is that the bar's dialog controls reflect their handlers on each idle update, the way toolbar buttons do.

Today cdxCDynamicBar forwards OnCmdMsg to its dialog. Its idle OnUpdateCmdUI, though, only reaches CSizingControlBarCF, which updates the bar itself. Nothing walks the dialog's child controls, so an ON_UPDATE_COMMAND_UI handler never touches them. I'll give cdxCDynamicBarDlg a virtual OnUpdateCmdUI that the bar calls when the dialog window exists, before the base class runs. It walks the children and skips ids 0, -1 and 0xFFFF, which labels use. For each control it offers a CCmdUI to the dialog's own OnCmdMsg first and falls back to DoUpdate on pTarget. That CCmdUI subclass applies Enable, SetCheck and SetText directly to the control window.

The key edge case is bDisableIfNoHndler. If it is honoured, every control without a handler gets greyed out, because the dialog handles BN_CLICKED and similar itself and the routing cannot see that. So I ignore it and always pass FALSE. A null pTarget should just skip the fallback. Tests should pin down three things: dialog-handled updates, frame-handled updates, and a control without a handler staying enabled.